The entry command tests have their own private helper that closes the dictionary and reads the stored entries back from the data file. Other dictionary-level tests need the same "what ended up on disk" check. This should be shared test support instead of being copied into each fixture.

Today `EntryCommandsTest::stored()` closes `dictionary`, calls `test::readBack` on `scratch.dataFile()`, and fails the test through `EXPECT_TRUE` with the error text if the read fails. Nothing about it is specific to entry commands. Any test holding an open `Dictionary` over scratch files would want the same check. So I'm moving it into the shared test header, next to `readBack`, as a free function that takes the dictionary and the data file path. The fixture's `stored()` then becomes a one-line forward to it.

Because the helper uses `EXPECT_TRUE`, the header now has to include gtest itself. Right now it probably only picks gtest up through whichever test includes it. I'm keeping `EXPECT_TRUE` rather than `ASSERT_TRUE`. An ASSERT can't return the entries from a non-void function, and with EXPECT a failed read still returns whatever entries were collected, so the comparison that follows shows the mismatch too. Closing first is essential, because the data has to be flushed before it is read back. The existing entry command tests already cover the behaviour, so they must still pass unchanged.